Today, when a plug-in shows a text through a string event (173), the context always puts it in a modal information box. In the reader's main window this breaks the reading flow, because every prompt has to be dismissed by hand. The window should be able to show these texts as a brief, non-blocking notice instead. Code with no window hooked up should still get the message box.

Right now, handleEvent for the string event trims the text log to kEventLogLimit, emits StringShown, and then calls InformationMessageBox(tr("Prompt"), ...) with no other path. The context has no say in how the text is shown. The main window is getting a transient overlay label on a single-shot timer, so it needs a way to take over that display. I'll give G_UIContext a settable callback, a std::function taking the text, stored next to m_shownStrings. The alternative the code already suggests is to have the window connect to StringShown. That doesn't work, because the message box would still pop up, and a flag to suppress it would split one decision across two places. With a single callback, the rule is simple: if one is set it wins, and if it is empty we keep the message box.

ShownStrings and StringShown should keep working exactly as before, whichever display is used. The header needs <functional>, and the comment at the top should describe the new routing. A test should fire a string event on a window with the display set and check three things: the notice label shows the text, no QMessageBox appears, and ShownStrings still records the text.